The close tests for the main window only check the window's own idea of its port. They ask whether the form thinks the port is open. A window that drops its port too early, or never really releases it at the OS level, can still pass. I want these tests to check the port the way another program would see it. The port should still be held when the close arrives and should be free once the window is hidden. A real release bug would then fail the suite instead of slipping through.

Today the close fixture's shared check asserts that port_open_when_hidden() is false on the CloseWatch. It then asserts that form.port_open() is false. ClosingTwiceIsHarmless checks only form.port_open() after the first close. Both checks come from the form's or watch's view of its own state. A handle that is still held at the OS level, or a port closed before the close event ever arrives, would look the same to these checks as a correct close. What matters to a user is whether another program can open the COM port once the window is gone. The port must also not be let go while a download is still in flight before the close.

So the watch needs to be told which port to probe, using link.number() from the test's ComLink. It then tries a real open of that port twice. The first try is at the close and should fail, because the window still holds the port. The second is once the window is hidden and should succeed. The watch reports the two outcomes as port_held_at_close() and port_free_when_hidden(). I'm choosing an outside open rather than a richer internal flag because the internal flag is exactly what can lie. The form.port_open() assertion can stay in the shared check as a cheap extra signal.

Every test that sets up a link and a CloseWatch needs a watch_port call before the click. That covers the close-at-first-box helper, the close between records, the close during pointer retries and the close-twice case. In the close-twice case both new assertions replace the bare form.port_open() check after the first close. The second close must still be harmless afterwards. The held-at-close check guards against an early release. The free-when-hidden check guards against a leaked handle.